The comments in this header that describe kept calls point to call_labk, a wrapper in label_call_run.h that is being dropped in favour of calling lab_level<true> directly. These references need to name the call that kept calls actually go through, so readers of the header are not sent looking for a function that no longer exists.

In label_call_run.h, call_labk is a thin always-inline wrapper that forwards to lab_level<true> with kRunDeclL | kRunNewL, report 0, and the caller's plan and records. Its comment about the plan being valid and no use of u being taken now moves onto lab_level's own comment, and the wrapper goes away. This header still names call_labk twice. One is the parenthetical note after call_labm about the kept call's level in its caller's frame. The other is in the comment on the Call/Vbcall entry, which says the call goes through call_labk when the record's plan still holds, otherwise through call_labx. Both need to say lab_level<true>.

Only comments change here, so no behaviour shifts. Keeping a one-line alias just to preserve the old name would add indirection for nothing. I should also search for remaining mentions of call_labk, for example in subprog_run.h's header note and in label_call_stmt.cpp, whose calls probably now need the explicit flags. A build is the real check, because any leftover caller of call_labk will fail to compile.